The leaf fuzz target checks the decoder against a reference decoder and checks the serialiser's round trips. It does not yet cover the new fast path that reads a record in place when its bytes are already in canonical layout. That shortcut skips the decoder and the serialiser, and the leaf hash is taken over its bytes. If it ever accepts bytes the decoder reads differently, records get hashed or shown wrongly. The fuzzer should catch any such disagreement.

Today check_decoded runs decode_mtac_leaf on the input, compares it with reference_decode, and does the canonical re-encoding checks. None of that touches read_canonical_leaf, which walks the bytes with its own cursor. That cursor has its own shortest-form head checks and ASCII checks. So a bug there, such as a misread head width or a wrong key order, would go unnoticed. The unit tests cover chosen layouts only. Fuzzing is where odd inputs near the canonical form would turn up. The header comment of the fuzz file also has to state the new property.

I will add check_canonical_view and call it at the top of check_decoded, so it runs on every input. When read_canonical_leaf gives nothing, there is nothing to check: returning the whole record to the decoder is always allowed. When it does give a view, decode_mtac_leaf_prefix must succeed with the same length. I use the prefix decoder, not the whole-input one, because the view may be followed by trailing bytes. serialize_canonical of the decoded leaf must equal the first view->length bytes of the input. That is the exact claim the hash relies on. agent_id, sponsor_id, not_before, not_after and the scope count must match the decoded leaf. The unit test also compares scope texts item by item. Here the count plus the byte-equality of the canonical form already ties the scopes down, so I skip that step.